When a walk is asked to stay on one file system, it has no way to know in advance where other devices are mounted below the root. It only notices a foreign device after it has opened each directory. The walk should know those mount points up front, from the kernel's mount table. If the table cannot be read, it should fall back to the per-directory check it does now.

Today the system-call wrapper header offers directory operations such as OpenDir, SeekDir, ReopenDir and Close, but nothing for reading a /proc file or for learning which path an open descriptor names. To build a tree of foreign mounts below the root, the walk needs two things. First, the text of /proc/self/mountinfo, which has no usable st_size, so the only way to get it is to read until EOF, retrying on EINTR. Second, the root's path as the kernel spells it, to match against mount points. The root as the caller wrote it may be relative or contain symlinks, so I take the path from the /proc/self/fd link instead.

I declare ReadProcFile, which returns 0 or an errno value, and DescriptorPath, which returns an empty string when the path cannot be told. I include <string> for both. The readlink buffer has to grow until the result fits. A link that does not start with '/', or that ends in " (deleted)", must yield an empty string, and the caller then builds an empty MountTree. A test should probably mount something inside a private mount namespace and compare the walk's result with find -xdev.